Several source files do not match the project's formatting style. Their include lists are out of alphabetical order, with "common/..." or "apply/..." headers sitting after "flows/...". Some long calls are wrapped differently from what the formatter produces. Bring them into line so the formatter check is clean and later diffs carry no whitespace noise.

In the CLI watch runner, "common/app.h" comes after the "flows/" headers instead of before them. The WatchSession constructor call is also packed onto one line, which the formatter would break differently. Other files have the same drift. In the watch-session test, "common/files.h" sits among the flows headers and some call wrapping doesn't match. The execute-flow source lists its "apply/" and "flows/" headers out of order. The cause is probably edits made without running the formatter, rather than any rule worth keeping.

I'll run the project's formatter over the affected files rather than hand-place lines, so the result matches whatever the checked-in style settings say. That includes cases where it joins lines instead of splitting them, like the TickUntil assertion. Reordering includes is only safe if no header depends on another being included first. Rebuilding covers that, and it is the only behaviour risk. The lambda bodies, arguments and return values stay the same, so no new test is needed. The existing suites and the format check should simply pass.